A work file can be opened even though saving it again would produce a file that no longer opens. A 3D scale such as 0.0000004 is accepted, but it is saved with six decimals as zero. A 3D scale such as 0.0000009 on a model with bounds of 4400000 is saved as 0.000001, which is too large for those bounds. A 2D scale of 0.0000004 likewise becomes zero. Such files should be refused on opening, so that every accepted file survives a save and reload.

Today `isSoundWorkFileModel` checks the in-memory values only. It requires `dMag3d > 0` and `extent * dMag3d <= 4`, and it requires `dMag2d > 0` and within the sheet. Saving writes these with `%f`, so six decimals, and the value read back can differ. A tiny positive scale rounds to 0.000000, which the reload rejects. It also breaks layout, which divides by the 2D scale, and editing, which divides by the 3D one. A 3D scale just under the limit can round up past it: with bounds of 4400000, 0.0000009 gives 3.96, but the stored 0.000001 gives 4.4. The fix is to run the same conditions on the value as stored as well as on the live value. Another file already has `asStored`, which prints with `%f` and parses back. It sits in an anonymous namespace, so I will move it out and declare it in the geometry checks header, rather than write a second copy that could drift. Rounding only the stored value is not enough on its own, so both values must pass.

For the 3D scale, I will loop over the live and stored values with the existing two conditions. For the 2D scale, I will add `asStored(dMag2d) > 0` next to the current checks. The damaged-file test should cover three cases, each to be refused: 3D saved as zero, 3D saved too large for enlarged bounds, and 2D saved as zero.